The brookscan-eval command-line tool's source no longer matches the project's formatting style. Several statements run past the column limit: an error message in the whole-number reader, the --dpi check, the --setting usage message, the image copy in the program starter and the scratch-folder pattern. The list of overridable settings and a constructor's initializer list are also laid out in ways the formatter would change. Running the formatter over the file should leave it untouched. Nothing about how the tool parses options, copies images, reports errors or writes pictures should change.

The tool works as intended. The problem is its layout. Several lines run past the column limit the rest of the code keeps to. The message in ReadWhole about needing a whole number sits on one long line. So does the --dpi condition, which calls ReadWhole and then checks for 96 or 120. The --setting usage message is split, but at a point that still leaves its first line too long. The copy_file call in ScanFromFiles::Start is wrapped in a way the formatter would not choose. The kOverridableSettings set is aligned into columns that no longer fit its eight keys. The ScanFromFiles constructor puts all three initializers on one line, where the house style puts one per line with the comma leading.

The cause is probably that the file was written or edited by hand and never run through the formatter. The cleanest fix is to run the project's formatter over the file and accept what it produces. Hand-tuning a few lines would drift from the configured style the next time someone formats. The struct of window cells in the form header has the same problem with its trailing comments, so that file gets the same treatment. Formatting both together keeps the tree consistent in one step.

Every edit has to keep behaviour exactly as it is. Most of the reflows are line breaks inside expressions, where the token order does not change. The care points are the string literals. The --setting message is two adjacent literals that the compiler joins. Only the position of the stream operator moves, so both literals stay in the same order and the text printed is unchanged, spaces included.

The runtime_error message in Start is built from concatenations: "cannot copy ", the image, " into the scratch folder: " and the error text. The break moves to before " into the scratch folder: ", but the pieces and their order stay the same. The ternary that picks ContentBeforeLastClear or Content in Evaluate only moves onto the line after the assignment. Its operands are untouched, so the bitmap reference still binds to the same object.

The conditions need a careful read. In the --dpi check, the break falls after the logical or. The parenthesised pair of "not 96" and "not 120" stays grouped, so the logic is unchanged. In the copy step, the check is still "no target, or copy_file fails". The error_code is still passed last, and overwrite_existing is still the copy option. The comment about the module waiting for ever stays above the throw. The members of kOverridableSettings are the same eight strings, so the set that --setting checks against does not change.

No new behaviour needs a test. What matters is that the existing option-parsing and evaluation tests still pass without changes, and that running the formatter in check mode over this file and the form header reports no differences. If the tool's usage or error text is checked anywhere, it still needs a look, but it should match exactly, since no literal changes.